The sweep that clears abandoned pending files also tries to remove links or junctions it finds in the pending folder once they look old enough. A link there is nobody's pending file, and what it leads to is not the sweep's to touch. The sweep should leave such entries alone and remove only ordinary stale files.

RemoveAbandonedPendingFiles walks the pending folder and calls host.RemoveFile on every entry that isn't a directory by FilterBits and whose last write, converted to local time, is older than Now() minus kAbandonedAfter. It never looks at whether an entry is a reparse point. So a link or junction counts as an ordinary stale file, and the sweep asks the host to remove it. The hosts refuse to remove through a link, so this just produces a failing call on something the sweep should never have picked. I skip any entry whose Attributes() carry kAttrReparsePoint and leave the existing conditions unchanged. I check Attributes() rather than FilterBits() because the directory test already relies on FilterBits, and I'm not sure the reparse bit shows up there.

kAttrReparsePoint currently lives only inside the posix host's anonymous namespace. I'll move it into the shared header next to kAttrNormal with the same value, 0x400, so both this file and the posix code use one definition. A test should put an old link or junction in the pending folder beside an old regular file and a fresh file. It should then check that the sweep removes only the old regular file and leaves the link and its target in place.